Several test files each carry their own copy of the code that reads a file's bytes back through an ifstream and stringstream, or writes them out. The copies are the same and have to be kept in step by hand. The tests should share one helper for reading and writing file bytes, so that each test states what it checks instead of repeating the plumbing.

This receiver-sim test reads the log back inline: it opens a std::ifstream, streams rdbuf into a stringstream and compares str() with the expected lines. That is a text-mode read, and it is the only thing fstream and sstream are included for. Other suites have the same helper, AtomicFileTest's Read and Write and the calyxon testing ReadBytes and WriteBytes, and those are moving to a common ReadBytes/WriteBytes in common/FileBytes.h. I want this test to call that helper too, not keep a third copy.

So the includes swap <fstream> and <sstream> for common/FileBytes.h, and the four lines become EXPECT_EQ(ReadBytes(log), ...). The shared helper reads in binary mode. On POSIX, which is where this PosixSerialPort test runs under its #ifdef, that makes no difference. The expected string, "%22C\\r\n%03A\\r\n%04A\\r\n", stays the same. Before the test compiles, I still need to check that ReadBytes takes whatever type log is.